When the destination disk accepts only the first part of a downloaded piece and refuses the rest, as under a file size limit, the download should fail with the real reason ("File too large"). The task should also count the bytes the file actually holds, so the user understands what happened.

In Receive, each piece goes to disk with a single file.write(data, n). Anything other than n counts as failure and is reported through file.errorString(). A short write is not an error to the OS, though: the disk took part of the piece and set no error. So the text I show comes from a call that failed for no stated reason, and the actual cause only appears on the next write, which we never make. I plan to keep writing the remainder until everything is written or a write returns zero or less. Only then do I fail, and by that point errorString carries the OS's reason. The RoomFor check with ENOSPC only covers free space, not per-file limits, so it can't replace this loop.

The test belongs in DestinationThatCannotBeWrittenGivesUp. It uses a scoped support helper that caps file size at 100000 bytes (it probably also has to keep the process from being killed when the cap is hit). The test should pin DownloadFileError, the "File too large" text, a DownloadedSize of 100000, and a destination holding exactly the first 100000 source bytes. Whether the partial piece is counted in DownloadedSize before the failure returns still needs a look in the surrounding accounting.